The chart window's picker pointer is decoded from the .cur file, and the program icon painted, on the GUI thread while the window is built. That holds up start-up. Both should be prepared ahead on another thread while the controls are made, with the same pointer and icon as before.

Today LoadCursorFile decodes the .cur image and reads its hot spot, then wraps them straight into a QCursor through a QPixmap. ConnectPicker calls it during construction. ProgramIcon likewise paints QPixmaps into a QIcon. QPixmap and QCursor belong to the GUI thread, so none of this can move into the std::async work the constructor already uses for the tool pictures. I will split the cursor loader in this header. The first step returns a plain image plus hot spot that any thread may produce. The second turns that into a QCursor on the GUI thread. LoadCursorFile becomes the two steps chained, so its existing callers stay unchanged. The error comment moves to the reading step, because that is where errors 53 and 481 arise.

Beside this, ProgramIcon has to paint into QImage with ARGB32_Premultiplied instead of QPixmap, and return the sizes. The frmChart constructor starts one more future and applies its result after ConnectHandlers. The SetMouseIcon call leaves ConnectPicker. With a deferred launch the reading runs inside get(), so any error still surfaces there. A test should check that the cursor's hot spot and image match what LoadCursorFile gave before, and that the icon keeps its four sizes.